The settings-screen tests have grown repetitive. Key taps are spelled out as press, run, release, run, again and again. The key-name checks are a column of near-identical lines. Slider end values are asserted twice, once through the bare formula and once through the screen. Cancel is tested in two places: one test covers text speed and the written file, another covers cache sizes and switches. I want a leaner file that says each thing once and reads clearly, with the same behaviour pinned down. The other screen test files are getting the same treatment.

Most of this file drives keys by hand. `Rebind` sets a key down, runs a frame, releases it and runs sixteen more. The F-key refusal in `RebindingClearsADuplicateAndRefusesFKeys` does the same for F1 and F12 with two held frames each, and then again for B. The suite already has `TapKey(h, code)`, which the title tests use, and it seems to take a trailing count of frames to run after the release. Using it shortens every one of these spots. The one in `Rebind` becomes `TapKey(h, code, 16)`, with the comment saying it runs past the cooldown.

For B, the test checks `keys[kKeyDown]` right after the release, before the sixteen-frame wait. So I call it with zero trailing frames, which keeps the check at the same moment as now. For the F-keys I loop over the two codes with the default tap. That drops the two held frames each key had. The refusal still holds as long as the capture never takes them, and the asserts on `capturing`, `keys[kKeyDown]` and `gFrameId` afterwards still check exactly that. `<utility>` is needed for the pair table.

`NamesByScanCode` turns into a table of code and expected name, looped with `EXPECT_STREQ(...) << code`. That way a failure still names the scan code that broke. The cases stay the same: 0, 0x1E, 0xC8, 0x9C, the two gaps 0x54 and 0xDE, and the out-of-range 0x12345.

The slider formula test asserts `SliderValueAt(136) == 0` and `SliderValueAt(326) == 11`. `SliderEndsGiveZeroAndEleven` covers those same ends through real clicks. So the formula test keeps only the clamp below the track at 100 and the monotonic sweep, and gets a matching name. A comment points to where the ends are tested.

The two cancel tests should become one. `CancelStillWritesTheOptionsFile` removes the options file, sets text speed 11, cancels with a right click, and checks frame 13, `gTextSpeed` and the 88-byte file. `CacheSizesAndSwitches` changes swap space and the real-time switch, cancels with Esc, and checks the globals. Both pass through the same cancel. The merged test removes the file, clicks text speed to 11, adjusts the cache and switch, presses Esc, and then asserts all of it together: frame 13, text speed 11, swap 45, `gRealTimeBattle` 1, and the file present at 88 bytes. The name and a leading comment say that cancel applies what the screen holds and still writes the file. The right-click way out is no longer exercised in this test, so I still need to check whether another test covers it.

`FromTheTitleCancelGoesBackToTheTitle` opens the screen from 27, taps Esc, and expects the title. The title-art test `SettingsAndBackMakeASecondTitleWithoutVideo` currently cheats by setting `result` and `gFramePhase` directly. I will have it tap Esc instead, so that test covers the same path through real input, and drop this one. Its `gSettingsFrame->screen == 27` check goes with it, but the art test already asserts frame 27 before cancelling and the title after. Any single test can fail at a different point than before, but the observable checks stay the same. The whole file should still build and pass with the harness unchanged.